Aging a volume in rounds can target a fill level, but it cannot target how fragmented the files come out. Users who give a layout score for a run want each round's batch written so that the files under the target reach that score. If the score lies below what the files can reach, the run should fail up front, before anything is written, and name the lowest score they can reach. Each round's figures should also report the layout of the remaining files, so users can see how close the run came to the aim.

Today ageInRounds always writes a round's list with diskops::reproduce, and that call places files however the file system likes. roundFigures records the remaining files, the used share and the free extents, and nothing about layout. The usedPercent helper reads the volume space into a local VolumeSpace and throws it away, while roundFigures calls settleVolume separately before it reads the free extents. For layout figures I need the block size from that same space read. So I will make usedPercent take the VolumeSpace as an out-parameter and do the settling inside, before the read. The comment explains why: XFS counts blocks it may still give back as used. This also settles the volume before the fill is read, where before it was only settled before the free-extent read. The round-1 fill level read gets its own local space.

When plan.layout holds a score, I build a LayoutAim from the score, the remaining files (the ones that stay on disk) and the target. I then write with reproduceToLayout, which does the same job as reproduce but cuts files into pieces. The reach check runs only in round 1, before anything is written. Later rounds come as near as they can, because files already written cannot be taken back. With no layout score, behaviour stays as before. I keep the same outcome check and the stopped(…, RoundStep::Reproduce, round) path for both writers.

In roundFigures, figures.layout comes from listLayout(remaining, space.blockSize). If the space read fails, blockSize is whatever VolumeSpace defaults to, which probably needs a look so the layout figures don't divide by zero. Tests should check three things. A score below reach fails in round 1 with the lowest reachable score named. Runs without a layout score still go through reproduce. The round figures carry a layout alongside usedPercent.